The default layout of the main window cuts text off. The result list's default column widths are fixed pixel counts (200 for the name, 80 for size, 60 for position, and so on). With a larger font, or with the Japanese headings such as 画像ｻｲｽﾞ and 更新日付, a heading can end up elided. The folder tree is also held at a fifth of the window, which can be too narrow to show the root and its group labels in full. Default widths should show every heading whole and fit the tree's top nodes with room for a count, whatever font the system uses.

Today the main-frame test pins the old layout exactly. It expects the first splitter pane to be within 10 pixels of a fifth of the total width. It also expects list columns 0, 2 and 6 to be exactly 200, 80 and 60 pixels wide. Those numbers are fixed values that ignore the font. Once the defaults start to scale with the font, and the tree pane takes whatever width its root needs, those equality checks would fail even though the window looks better.

The cause is that pixel constants were chosen for one font and one script. The header text is Japanese, and the header's font and the style's header margin both vary by platform and user settings. So a constant width can be narrower than a heading. The tree root's label plus a file count has the same problem against a fixed fifth of the window.

I don't want the test to recompute the layout formula and compare for equality. That would just mirror the implementation. Instead I bound the result. The tree pane must be at least a fifth of the total (minus the same 10-pixel slack) and at most half, so the list stays dominant. The three columns must be no narrower than their old built-in widths, since the widths only grow with the font. Exact values stay covered elsewhere through the list's DefaultColumnWidth, which another test already compares against.

The real assertion goes in a new test. First it writes -1 to ListWidth0 through ListWidth10 in the Config section, so no stored width overrides the defaults; that probably needs app/settings.h for WriteIniInt. Then it builds a fresh CMainFrame, shows it and processes events so the layout settles. For each of the 11 headings it asks the header's font metrics to elide the heading to the column width minus twice PM_HeaderMargin, taken from the header's own style (hence the QStyle include). If the elided text equals the heading, the heading is whole. Asking the style rather than hard-coding a margin keeps the check honest across platforms. The failure message names the heading and the width.

For the tree, I take the viewport width and subtract the advance of "000" as spare room for a count. The comment speaks of a four-digit count, but the check reserves only the advance of three digits. Then, for the root and its first two children, the item's visual left edge plus its size hint width must not pass that limit. Using visualItemRect covers indentation, so deeper nodes are judged where they actually sit. The root must exist, so the test asserts that before touching its children. I assume the root has at least two group children by default; that is worth confirming when the implementation lands.

Beyond this test, the list pane has to compute font-aware defaults, and the splitter sizing has to account for the tree's needs. A related list test already expects a column left at its default to be stored as -1 rather than as pixels. That behaviour should follow from the same work, but it still needs a look.